A tiny crafted HEIF file whose grid declares an enormous image size makes the reader ask libheif for gigabytes of memory before any of our own size checks can run. Such files should fail cleanly within the existing image allocation limit, not allocate that much memory.

The reader already checks the image handle's dimensions with fitsAllocationLimit, which compares width times height times four bytes against kImageAllocationLimitMB. That check only sees what the handle reports. A grid image carries its own description, and that description can declare a size far beyond the handle's. libheif trusts it while decoding and tries a huge allocation, in one case around 5 GB from a file of a few bytes. So our check passes and the decode still blows up. Checking after decoding comes too late, so the limit has to go to libheif itself.

libheif has a per-context limit on image size, set with heif_context_set_maximum_image_size_limit, so I set it on the context right before reading from memory or file. It takes a single side length rather than a byte budget. I derive the side of the square picture that fits kImageAllocationLimitMB in RGBA, which is the square root of limit × 1024 × 1024 / 4, giving 16384 for 1 GB. I compute it once as a constant so it follows the same limit as fitsAllocationLimit. A non-square image with one side over that value is now refused even if its area would fit. I accept that, because the existing area check still handles the common cases. A test should feed a small grid file with an oversized declared size and expect a read error rather than a large allocation. Normal HEIF photos should still decode.